The check that each example document loads with its expected depth, stroke count and source type sits in a separate test, apart from the golden-image render test. The two lists of examples drift: the loading check never covers blend_linear. Every example should get both checks from one shared list.

The StrokeDoc test EveryExampleLoads keeps its own table of six example files. For each it checks depth, the number of strokes, the first stroke's source type, and that the first stroke has more than 50 events. The ExampleRenders golden test loads the same files from a second list, and that list also has blend_linear.json. With two tables, an example added to one is easily missed in the other, and blend_linear already shows it. Each file is also parsed twice.

Rather than adding blend_linear to this table, I am dropping EveryExampleLoads and moving its expectations into the render test's Case struct, so every rendered example is also checked as a document. For blend_linear I expect depth 8, 2 strokes and source "fill". The other six keep the values they have now: 8-bit fill, pressure and ellipse, clone, 16-bit deep16, and 32-bit float32 with two strokes. Nothing else in this file depends on the test being removed.